LVChart's set-up and drawing calls such as Init, LayoutPage, DrawLegendEntry, DrawTextBox and HatchPolygon take long runs of positional ints, doubles, bools and colours. At a call site it is hard to tell which value is which, and swapping two neighbours of the same type compiles without complaint. I want each of these calls to name its settings at the call site, with sensible defaults for whatever a caller leaves out. The hostile-input tests must keep passing the same extreme values into the same settings, so they still cover the ranges they cover today.

Today the hostile tests call LayoutPage with seventeen bare arguments: five trues, then v, false, v, n, v, v, v, v, n, n, true, v. Nothing in that line says which v is the band height and which is a logo dimension, or that the lone false is the legend-in-header-row flag. DrawLegendEntry takes nine values whose only visible structure is a repeated pattern of 0, n, n. DrawTextBox and HatchPolygon are just as opaque. The header is moving these parameter lists into aggregates: ChartInit, PageBlocks, LegendEntry with two LegendLine samples, TextBox, and Hatching with a platform::Rect for its bounds. Each member has an initialiser, and the header's comments give the meaning of each field. Once those signatures change, the old positional calls in this test file stop compiling, so I have to rewrite them.

I am using designated initialisers rather than building a local struct and assigning its fields. That keeps each call a single expression, which matters inside the loops of HugeAndNegativeBlocks, and it puts every field's name next to its value. Designators must follow declaration order, so I write them in the order the header declares them. For LayoutPage I leave out legendInHeaderRow, because its default is false, which is what the old call passed. The header says every member has an initialiser, so leaving fields out should not warn.

The main risk is moving a hostile value onto a different setting, which would silently change what the test exercises. I check each mapping against the old order. In LayoutPage, bandHeightCm, legendWidthCm, the two revision columns, the logo size and footerHeight get v. In the same call, legendRows, revisionRows and titleLines get n. For DrawLegendEntry, both samples get colour 0 with style n and width n, and actualShown is true. For DrawTextBox, v goes into chainage, date and both centimetre sizes, pointSize gets n, colour 0, style 0xFF and the font Arial. For HatchPolygon, fill style 6, colour 0 and width n carry over, and the four bounds keep their values, including the guard that uses INT_MAX instead of -n when n is INT_MIN so that negation cannot overflow. The old explicit 4 before the device array no longer appears at the call. I still need to confirm in the header how the new HatchPolygon learns the point count.

The demo page and the page drawer are being converted the same way, and I should check for any other callers of these signatures. For tests, the existing ones already pin down the important part: huge, negative and limit values reach every block size, legend line style and width, text box size and hatch rectangle without a crash. Keeping the values identical means the rewritten calls cover the same ground the old ones did.